The test that sends one set of string escapes through every JSON string reader and checks each one's single answer stops short of the reader underneath them. The settings and sharing readers now both rest on one shared cursor, but only the decoder, the two readers and the engine output are pinned. That cursor should be covered directly too, under both rules for control bytes. Otherwise it could drift from the other readers on lone surrogates or invalid UTF-8 without this test catching it.

Today the test sends each escaped case through the shared decoder, the settings reader, the sharing reader and the engine's value output, and compares each result with the case's Strict or Engine answer. The sharing side has dropped its private TJSONCursor and IsOneObject brace scan in favour of TJSONTextCursor. That cursor's ReadString is now the real string path for both strict readers, so it belongs in this table directly, not only indirectly through the two readers. The header comment should also say the readers share one cursor as well as one decoder.

I add a helper, ThroughCursor. It wraps the escaped text in quotes with a blank on each side, builds a cursor with jcmRefused, and returns nullopt unless ReadString succeeds and AtEnd holds afterwards. The blanks check that the cursor skips blanks around the value. AtEnd checks that the read stops at the closing quote. Sharing builds its cursor with jcbKept, and the new cursor tests use jcbRefused, so I run both rules and expect c.Strict from each. None of the cases should contain a raw control byte, so the rule should not change any answer here. If it does, that is a real disagreement worth seeing. Comments have no bearing on a lone string, so jcmRefused is enough. Lone surrogates must still come back as nullopt under both rules.